Adding a large folder tree is slow because each folder gets asked about again and again: it is stat'ed to test that it is a folder, again to learn its identity and attributes, and then listed a second time. Adding a big tree should cost one look per folder.

Today FileSystem::attributes does an lstat, plus a stat when the path is a link, and then works out ReparsePoint, Folder, Archive and Hidden from the result. The folder walk already has to stat each folder for its identity. Calling attributes on top of that repeats the same system calls. I am splitting the bit logic into attributesOf, which takes path, isLink, isFolder and isRegular. attributes keeps its own lookup and returns -1 when lstat fails. It returns plain ReparsePoint for a link whose stat fails, the same as now. After that it hands off to attributesOf. The caller in the walk can then pass in what its own lstat/stat learned.

I keep the Hidden test in attributesOf. It still runs on baseName(path), so the caller has to pass the path without trailing slashes. The walk does this by trimming them before its lstat. A test should check that each path kind gives the same bits as before: a link to a folder, a link to a file, a dangling link, a hidden name, a regular file and a directory.